The tree training code, which tree, tree_from_file and the boosting builder share, still reads the treeConfig worksheet table itself. That ties it to the spreadsheet cell types and converters. The boosting builder also keeps its own private copy of the step that lays x, target and weight side by side. As a result, a decision tree cannot be fitted or tested without a worksheet range. The tree and boosting builders should share one data layout. Reports, handles and every error message must stay exactly as they are today.

Today the tree training file does two jobs. It holds read_tree_config, which parses a two-column CellMatrix of names and values and validates the method. That makes it include the add-in converters, and its header include the xlw CellMatrix. It also holds train_tree and rank_importance_by_gain, which are pure numeric work. Its header even declares decision_tree, the report builder. So the training layer depends on worksheet types it has no use for.

Inside decision_tree itself, the fitting and the reporting are interleaved. It reads the config and, for a classification method, runs check_binary_target to recode y and collect the levels. It throws "No input data for X" on an empty x. It then builds a row_matrix with the p x columns followed by target and weight, builds names and xColumns, and calls train_tree. Only after that does it get to the report. The boosting builder has an anonymous-namespace training_table and make_training_table doing the same layout, line for line.

My plan is to pull config parsing out of training and into the decision tree file. The parsing belongs with the builder that receives the CellMatrix. I'll keep read_tree_config and its setting_value helper unchanged so the messages stay identical. Then tree_config stays a plain struct in the training header, with no CellMatrix include. I'll lift make_training_table and its struct into the training layer so both builders use one copy. On top of that I'll add a fitting step that takes the worksheet vectors and a tree_config. It does the binary check, lays out the table and trains, and returns names, coded target, levels, importance and nodes. decision_tree then only formats. I could instead have made the boosting copy public where it is, but that would make trees depend on boosting. The shared piece belongs under trees.

Order of checks matters. Today the binary-target check runs before the empty-x check, so a bad target with no x reports the target error. The fit step must keep that order, and I'll state it in its comment. decision_tree still reads x[0].size() for p, but only after the fit returns, and the fit has already thrown on an empty x, so that read is sound. For classification, the frequencies from check_binary_target are discarded as before, and levels must come back ascending as the model expects.

While I'm here, I'll replace the explicit handle_c construction and the *ModelHandle_to_string(...).c_str() calls with a cache_new_model template from the tree models header. I still need to confirm it produces the same handle text, because cell (0, 0) of the report and the scoring call both use that string. The decision_tree declaration has to move to a header next to the builder, which decision_tree's file then includes first. The tree_from_file and tree callers probably need their includes updated. Boosting must include the training header that now exports make_training_table and drop its local copy.

Tests should cover four things. First, every treeConfig error message, including the bad-method text and the 32-bit range message naming the setting. Second, "No input data for X" for an empty x, and the target error winning when both are wrong. Third, for GINI and ENTROPY, a 0/1-coded target with ascending levels. Fourth, reports for regression and classification that are identical to before, cell for cell. Boosting output should also be unchanged now that it uses the shared table.